The key session's options carry a `tape` flag, but it has no effect on how a session behaves and should go. Separately, the tape edit recalculation can report a result code of 5, while the documentation of `Edit` still says 0 to 4. Callers reading that comment get the wrong range.

`KeySessionOptions` ends with `bool tape = false;`. It sits after the settings block that sets `kenzanAutoDate` to false. As I understand it, tape behaviour now depends on the edit tokens passed to `KeySession::Edit` rather than on an option chosen at construction, so the flag is dead weight. I still need to search the project for every reader and writer of `tape`, such as harness option parsing, tests and bindings, and remove or adapt them. Otherwise the build breaks, or someone keeps setting a flag that does nothing.

The `Edit` comment lists the recalculation result as 0 to 4, plus "E" and "X". The recalculation can now return 5, so the comment should say 0 to 5. "E", "X", `@clear` and the "" for a malformed token all stay as they are. A test should cover a tape edit that produces result 5 and check the status line, the result field and the message. It should also confirm that sessions built without the flag behave the same as before.